A couple of statements in the ticket file reading tests run past the line width the rest of the code keeps, so they are awkward to read and stand out in review. They should be wrapped to fit, without changing what any test does.

Two statements in this test file are too long. One is in RunsOfOneShapeBrokenNowAndThenReadAsTheRuleSays: the piece size for each Feed call is the smaller of the bytes left and either 1 + rng() % 40 or 4096. The other is in DigitTicketIndexesNameEachShortDigitTicketOnce: a range-for over the cases whose body, the EXPECT_EQ on DigitTicketIndex with JoinNumbers as the failure message, sits on the same line. The likely cause is the formatter's column limit, which the other sources are being wrapped to as well.

I break the piece declaration after the equals sign and move the loop body onto its own indented line. I could pull the random size into a named local, but that rewrites test logic for what is only a layout problem. The order of rng() calls has to stay exactly as it is so the chunking the test sees does not change. No new test is needed: the existing tests should pass exactly as before, and their failure messages stay the same.